Some places write a file from its start the way a stream does, and some check whether a non-empty file exists. Today such writes can land on whatever stands at the name: a link's target, a pipe or someone else's file. The check may also open the file. Wanted: a fresh file made at the name, replacing only a regular file this user left there earlier, and refusing anything else. Failures should stick, and the check should only look, never open.

This module already has careful readers, `readWholeFile` and `openCarefully`, plus `ownPrivateFolder` and `removeOwnNode`, and each records what it touches through `notePathUse`. Nothing here writes a new file the way a stream does, so callers probably fall back to an ordinary stream open. That follows links and opens what is already there. I want a small class with the stream surface those callers use (`open`, `is_open`, `write`, `flush`, `close`, and a bool test) so it can drop in. `open` first closes any earlier file and notes the path as `PathUse::Create`. It `lstat`s the name and unlinks it only if it is a regular file owned by `getuid()`. Then it opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0666, leaving the umask to trim it. A link, fifo, folder or other user's file at the name makes the exclusive open fail rather than be opened.

`write` loops over short writes and retries on `EINTR`. A return of zero or an error clears `good_` for good, and a failed `close` does the same, so a caller's final check sees every failure. `flush` does nothing because there is no buffer. For the check, `stat` (following a link) plus `S_ISREG` and `st_size > 0` answers without opening. Tests should pin down these cases: an old regular file replaced; a link at the name left alone with its target untouched; a fifo refused without blocking; a failed write sticking; and the check reading false for an empty file, a folder and a missing name.